Today a recipe can only set a value outright, and every section applies to every patch in the file. Users want to write relative and conditional edits: "add -5", "scale 90%", "limit 30..60", a value that applies only when the current value lies in a range or is one of some named items, and a Patches key that restricts a section to the patches whose names match given patterns. A rule that cannot be read must be reported with its line number, so the mistake is easy to find.

Right now each RecipeValue holds only a number or a text. Only is the one key that may repeat in a section, and an error about a key names its section and key but never its line. I'll give each RecipeValue a ValueRule field, taken from the engine's rules header. That way the same form drives both reading and ruleForm when a rule is written back. Condition names are held the same way text is, and catalogue names get checked per file later. Recipe gains a per-section array of Patches patterns kept in recipe order. Patches joins Only as a key that may be repeated. checkLines will note the section, key and line of every key, so a rule error can say "line N".

Several edge cases need pinning down. Ranges must run upwards. A limit must fall within the setting's range. A scale needs a whole, non-negative percentage followed by "%". An "if" needs either a range A..B or one or more names, and empty names between commas are rejected. Fixed-list conditions must name real items. An empty Patches value is an error. The unknown-key message should list Patches too. Tests should cover each form round-tripping through ruleForm, malformed rules naming the right line even after comments and repeated sections, and patterns from case-differing sections merging in order. The fuzzer's write-back must include rules and patterns.